The chart view has Zoom In and Zoom Out, but no single way to make every curve fit. Users must step the zoom and scroll until all drivers show whole. A "Zoom to Fit" command is wanted, bound to Ctrl+0 and placed in the View menu and on the toolbar beside the zoom buttons. It should scale and scroll the chart so its height holds every curve with a little margin.

This file paints the small toolbar bitmaps. Each command gets a painter routine, such as PaintZoomY for the vertical zoom arrows and PaintChartPanel for the chart kinds, plus a public accessor that wraps it in PaintButton, such as ZoomInButtonImage and ZoomOutButtonImage. The command table pairs every command with an image accessor. Zoom to Fit is going next to ZoomIn/ZoomOut on the toolbar, so it needs its own icon. That means adding a PaintZoomToFit routine and a ZoomToFitButtonImage accessor, plus the matching declaration in the header. The fit logic itself lives elsewhere: the span and band calculations, the per-kind fit hook, and the view command.

For the picture I want something that reads as "squeeze to height" and not as another plus or minus arrow. I'll draw two outline bars at the top and bottom edges, using the existing kOutline colour. Between them goes a green zig-zag curve, standing in for a data line. Two small kArrow triangles point inward from the bars toward the curve, as if pressing it to its height. All coordinates stay within the same 16-ish pixel box the other icons use. The pen must be reset to NoPen before filling the arrows so they have no outline. PaintButton takes a callable, so I can pass the function directly and don't need a lambda. A test can check that ZoomToFitButtonImage returns a non-null image of the standard button size, and that its pixels differ from the zoom-in and zoom-out images.